Today the page can only ask for a sound file as a whole: reading a long recording brings every byte into one answer at once. We need the page to be able to ask for just a part of a file, by an optional starting offset and length, and get back only those bytes. The path, extension, existence and project checks must not change. A part past the end comes back empty, and a part that runs past the end comes back short. Long sounds could then be read a piece at a time, so no process has to hold the whole file.

Right now read_sound_file_bytes resolves the canonical path and reads the file. A project is read up to project_read_limit and checked with check_project_file. Any other kind is read with a limit of UINT64_MAX. Then the canonical path is registered with allow_path. read_file_bytes only takes a maximum byte count. It always starts at the beginning, and it sizes its buffer from fstat when the file is regular. There is no way to say where to start, so a caller wanting the tail of a long wav has to take the whole thing.

I'm adding an offset to read_file_bytes. When the file is regular and the offset is at or past its size, it answers an empty string. Otherwise the expected size becomes size minus offset, and an lseek moves to the offset before reading. If lseek fails, that is reported as an os error. max_bytes then acts as the length. For sound files I'll pass a range with offset 0 and length UINT64_MAX by default, so existing callers behave as before. Audio reads only its part from disk, which is the point of the change. A project is different. check_project_file has to see the whole file, so for projects I still read everything under the limit, check it, and then slice. When the offset is at or beyond the end, the slice is empty. Otherwise the length is clamped with std::min so a huge length like UINT64_MAX does not overflow. Slicing a checked project is fine because projects are small.

Doing the range only at the byte-reading level would skip the project check, or run it on a fragment, which would fail. So the ordering is deliberate: every check and the registration happen exactly as they do for a whole read, whatever the range. A range of length zero, or one past the end, still registers the path and still succeeds.

Around it, read_sound_file_blocking takes the range through, and the dispatcher reads optional "offset" and "length" with optional_count_argument. Negative, fractional, string or null values should be refused with a message that names read_sound_file.

Tests should cover audio parts at the start, in the middle, running past the end, exactly at the end, far beyond the end, and of length zero. They should cover project parts too, including a length of UINT64_MAX and an offset just past the size. Each part has to equal the matching substr, and the path has to be allowed afterwards. A damaged project, a missing file and an unsupported name must all still fail with their usual messages and leave the list empty, even when a range is given. read_file_bytes itself should return the tail when the offset plus length passes the end, and an empty string for an offset past the end.